Right now a run can't be stopped from the progress page. The only ways out are the window's close command, which asks whether to quit Sonavelt and ends the wizard, and Escape, which does nothing during a run. Users want a way to stop just the current run. The progress page should offer a Cancel, and Escape should do the same thing. Either one should ask first. If the user answers Yes, the page is left untouched and the wizard goes back to the page the run started from, with the choices kept. A habitual Enter must not trigger any of this.

During a run the wizard sits on the in-progress page. Escape is ignored there, and Enter falls through to clicking the focused button or advancing. The only interruption is CloseCommand. It holds the gate, asks the quit question, and on Yes sets quit_confirmed_ and the run's cancel flag. When the worker thread finishes, OnRunThreadFinished sees quit_confirmed_, or an outcome of kCancelled or kUnusablePage, closes help and rejects the dialog. So today cancelling a run always means leaving the program. There's nothing in between that stops the run and keeps the user in the wizard.

The progress controls are getting a Cancel button. I'll connect its clicked signal in BuildWindow to a new CancelCommand. That mirrors CloseCommand: hold the gate, ask a system-modal question with its own text (stop this run, the page stays as it was), and on Yes set run_state_.cancel_requested. It also needs a separate stop_confirmed_ flag and has to disable the button so it can't be asked twice. It returns early when no run is in progress, or when a stop or a quit has already been confirmed. That keeps Escape and a double click from stacking questions, and keeps it from contradicting an earlier quit. Escape on the in-progress page calls CancelCommand. On other pages it still rejects the dialog as before.

Enter needs a guard. Once the page has a real button, focus can land on Cancel, and the existing Return handling would click it. A user pressing Enter out of habit would then get a stop question they didn't mean to ask for. So on the in-progress page Enter returns before doing anything. StartRun has to reset stop_confirmed_ and re-enable the button, because a stopped run sends the user back and they may start another.

The real decision is in OnRunThreadFinished. I could reuse quit_confirmed_, but that path rejects the dialog, and that's exactly what a stop must not do. A separate flag lets the stop branch come first. If stop_confirmed_ is set, quit_confirmed_ isn't, and the outcome is kCancelled or kSentBack, the wizard calls flow_.ReturnToStartPage() and ShowPage(). I'm counting kSentBack as well, because the worker may reach a send-back at the checkpoint where it notices the cancel. Either way, the user asked to stop and should land where they started. If a quit was confirmed after the stop, quitting wins and the old branch still closes the window. If the run got past its commit point and finished anyway, the stop branch doesn't match, so the normal outcome handling applies. ReturnToStartPage probably needs adding to the flow, and it's worth checking that it keeps the choices.

Two small unrelated tidy-ups go in alongside this. OnRemoteSite builds the path text through RemotePageText instead of concatenating site and path by hand. ShowHelp passes this as the parent to the help service, which means the help interface's signature needs a look.

Tests need to hold a run before it touches the page. A sound-work subclass that blocks at the start of each placed sound does that. With the run held, the tests cover three cases. Cancel answered No should let the run continue. Cancel answered Yes, and Escape answered Yes, should each bring the wizard back to the last page with the page file byte-for-byte unchanged. The existing in-progress test must stop pressing Escape and keep only the check that Enter does nothing. The fixture teardown has to release a held sound so a run left blocked can finish.